Documents served from the document home always come back whole with 200, and any Range header is ignored. Media players cannot seek, and interrupted downloads of large files cannot resume. Some of these files are larger than 2 GiB, so this matters. The server should honour a single byte range. It should answer 206 with a Content-Range line and only the bytes asked for, or 416 when the range cannot be satisfied. The server offers no validator, so a request carrying If-Range should get the whole document. Ranges must work past 4 GiB.

Today ReplyDocument opens the file, calls SendHeader with the full size and status 200, then hands the file to SendFileBody. SendFileBody always starts at the current position and sends Size() bytes. Nothing reads the Range header, so a partial request gets the full body. One existing test even states that a Range header changes nothing on HEAD. That expectation goes away: the test should ask plainly and keep checking that HEAD is answered like GET.

I want one place that decides what to send, so ReplyDocument simply calls a new SendDocument. SendDocument asks RequestedRange for a ByteRangeAnswer and switches on its kind. For kWhole it sends 200 with the total length. For kPart it sends 206 with "bytes first-last/total". For kUnsatisfiable it sends 416 with zero length and "bytes */total", and no body. Parsing the header lives in ParseByteRange in its own ByteRange header, so it can be tested apart from the socket code.

RequestedRange treats any non-empty If-Range as a failed condition and returns the whole document, since we hand out no ETag or Last-Modified that it could match. SendHeader gains an optional contentRange argument that appends a Content-Range line after the other headers, so existing callers are untouched. SendFileBody takes an offset and a count and seeks first through a new ReadOnlyFile::Seek, which uses lseek with a 64-bit off_t checked by static_assert. If the seek fails, the header is already buffered, so I flush what is there and stop rather than send wrong bytes. The count now bounds both the gathered path (at or under kGatheredFileLimit) and the streamed path. I still need to check that the streaming loop honours `left` and does not read to end of file. Lengths are formatted as unsigned long long so sizes over 2 GiB print correctly.

Tests should pin down several cases:
- A plain GET still gives 200 with the whole body.
- bytes=0-9 gives 206 with the right Content-Range and ten bytes.
- An out-of-range start gives 416 with "bytes */size" and an empty body.
- An If-Range header gives 200.
- A range that falls in the gathered size and one beyond it both send exactly the requested slice.